Each Qt benchmark repeats the same main(): it forces the offscreen platform, creates the QApplication and drives the Google Benchmark run. That copy then sits in every benchmark and can drift. The startup should be written once and shared by all benchmarks, so a fix to it reaches every one.

Today the log viewer benchmark's main() sets QT_QPA_PLATFORM to "offscreen" before building QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks, shuts down and returns 0. The frame-repaint benchmark carries the very same lines. I am moving that sequence into a shared header, offscreen_main.h, as corvane::bench::runOffscreen(argc, argv), and main becomes a single return of that call. The fuzz harnesses get the same treatment for their calibration table, so the duplication is cleaned up in both places.

The order has to survive the move. The environment variable must be set before QApplication exists. The application object must stay alive for the whole run, so it belongs inside the helper, not in a temporary. The helper must also keep the exit code of 1 for unrecognized arguments. A check should confirm that each benchmark still starts headless and still rejects unknown flags.